On GNOME releases before 48 there is no global-shortcuts portal, so the board's keyboard shortcuts simply do not work there. Users on those desktops need a way to turn the board's shortcuts into GNOME custom shortcuts, and to remove them again, straight from the command line, using --register-shortcuts and --unregister-shortcuts. The help text should explain these two options and make clear they are meant for older GNOME. The exit status description should also say that status 1 covers running outside GNOME, so scripts can tell that failure apart from bad arguments.

Today the parser knows a fixed set of options through the Slot enum and the kOptions table. Each Option entry holds a name, a slot and a flag; the flag is probably whether the option takes a value, since only play and shortcuts set it. After parsing, parseCommandLine maps slots to Commands through kActions and counts how many action options were given. There is nothing that reaches GNOME custom shortcuts, so on a desktop without the portal the user has no route to working shortcuts.

I add two slots, kRegister and kUnregister, and place them before kSlots so that kSlots still counts every slot. Each gets a kOptions entry without a value, and each gets a kActions pair mapping to the new Command::RegisterShortcuts and Command::UnregisterShortcuts. Because they sit in kActions, the existing counting of given actions treats them like play or stop. That should make combining, say, --register-shortcuts with --toggle an error, though I still need to check how that check works. I prefer two standalone actions over a value on --shortcuts. --shortcuts already takes a value with its own meaning, and a separate verb reads more clearly in the help. Since the tables grow long, I reformat them one entry per line. In usageText I add a short section about GNOME before 48 and widen the exit status 1 wording to cover "not GNOME".

Other pieces still need work. The Command enum needs the two new values, and the code that runs commands has to handle them: it must detect GNOME, write or remove the custom keybindings, and return exit status 1 when the desktop is not GNOME. Unregister should remove only the entries the board created and leave the user's own shortcuts alone. For tests, I want each option to parse to its Command and to reject a value. Each should also fail when combined with another action, and the usage text should mention both option names.